Stopping the text index, whether to close a document or open another, can freeze the UI. It waits for the background indexing thread to finish, and that thread may be stuck reading from a hung or slow disk. Stopping should return at once, and the abandoned worker must never touch the object afterwards.

Today TextIndex::stop sets cancelled, aborts the cookie, and then joins m_worker. If the worker is blocked in a read from a hung disk, the abort cannot reach it, so the join blocks the caller for as long as the read does. The worker also captures `this`, so joining is currently the only thing that keeps report() from queueing onto a dead object. I don't want to join on another thread, since that still ties the lifetime of this object to the worker. Instead I detach the worker and let it own the run; the run already closes its cookie in its own destructor. work and report become static and reach the owner only through a new run->owner pointer, guarded by run->mutex. stop clears that pointer under the mutex before it resets m_run.

A stale report can still be queued before stop. To catch it, the run records its generation, and the queued lambda compares that against owner->m_generation instead of comparing run against m_run. It still captures the raw owner pointer, though. Queued calls to a destroyed QObject should be dropped, but that needs a look. The render pool needs the same treatment, with a silenced delivery flag and a detached release. Tests should show that stop returns while the worker is blocked, that nothing is emitted after stop or restart, and that destroying the object with a live worker does not crash.